Several benchmark programs each carry their own copy of the engine settings setup: settings_init, forcing the cache off, then optionally turning it on. The copies can drift apart, so the runs may stop being comparable. This benchmark should set up its engine settings the same way the others do.

In run_engine this benchmark calls settings_init, then cache_stop so the environment cannot decide. Then it either sets data_cache_mode and cache_mode to 1 and calls cache_start, dying on failure, or it sets data_cache_mode to 0. The same block sits nearly word for word in the scale benchmark, and its cache-off half in the index benchmark. Those are moving to a shared bench::init_settings(s, cache) in bench_table.h, which returns false when the cache fails to start. I include that header and replace the block with one call, keeping die("cache_start") as the failure path so the output stays the same.

This file uses a different schema, with NAME and AMOUNT and a tag on NAME, and it runs SQLite too. So I keep its own fields, tags and loops and don't switch to the shared table helpers. Only the settings setup is shared. Worth checking: cache and no-cache runs should still show different read behaviour, and the cache_start failure should still exit with the same message.